The include-rules test only forbids mutual dependence between units of the models and core. Windows, the shell and the program's entry can still have two units that need each other, directly or through others, and nothing catches it. The rule should hold for every unit in src/. The one pair that still depends both ways today, PaintNow and Computation in the shell, should be tolerated until the work separating them lands. After that, no cycle anywhere should go unnoticed.

Today the unit-cycle test builds its graph only from files where isModel(file) holds. For each such file it maps the unit (path without extension) to the units of the project headers it includes, then runs expectNoCycle over that graph. Shell, chart and window units never enter the graph, so a cycle among them passes silently. The fix is to drop the isModel filter so every source contributes edges. I'll rename the test to NoCycleBetweenUnits and reword its comment and the file header. The header should say the rule holds "even through others", since expectNoCycle catches indirect cycles and not just direct pairs. The comment should also give the remedy: the lower unit declares a narrow interface that the upper one provides, or the shared part moves below both.

Widening the check will probably trip on shell/PaintNow and shell/Computation, which still need each other. Rather than keep the test narrow, I'll skip one edge: PaintNow's include of Computation, held as a set of (from, to) unit pairs. Skipping only that direction leaves Computation's dependence on PaintNow in the graph. So any other cycle through either unit that does not need PaintNow's include of Computation still fails, and so does a new path from PaintNow back to Computation through some other unit. The comment should say the exception goes once the split lands. The whole tree still needs a run to confirm no other cycles exist among window units before this can pass.